Looking up a city by country and name in the main dialog scans every loaded city record in turn. With a large city list, repeated lookups get slow. Lookups should be fast on the list as loaded. If the list changes after loading, results must still be correct.

Today FindCity walks cities from index zero. For each record it compares country and city with Compare, and it returns the first record that matches both. That makes each lookup linear in the list size. I plan to build a name index once at the end of LoadCities, after the file is closed and freed, and use it in FindCity. The index has to give the same answer as the walk. If names repeat, Find should probably return the first match in list order, like the loop does. The hit is built the same way the loop builds it: a CityEntry from city, longitude and latitude. A miss returns an empty CityEntry, which I assume is what the loop returns when nothing matches.

The index is a snapshot. If cities is edited after loading, its positions may no longer be right. So FindCity checks Covers(cities) first and falls back to the existing loop when the index is stale, instead of trying to keep the index in step with every edit.

Tests should check several things:
- a hit and a miss on a freshly loaded list
- duplicate names resolving to the first one
- a list edited after loading still finding the new and changed entries.